Changing a text's colour repaints its whole area, even though only the glyphs change. Colour fades and hover tints on labels therefore cost a full-area redraw. When nothing else has changed since the last draw, a recolour should repaint only the pixels the text actually lit.

Today TText::SetColor compares the new colour with the layout's colour and, if it differs, calls InvalidateArea() over the whole text. That is correct but wasteful: a recolour moves no glyph. The renderer is now able to report what a drawing lit, as a TTextInk rectangle in viewport pixels gathered from the glyph spans whatever the clip, and the layout keeps a revision that changes on relayout or scroll. So in Draw I set params.ink, then record the rectangle together with the revision, width, height, scale and padding it was drawn at.

In SetColor I return early when the colour is unchanged. Otherwise I invalidate only the recorded rectangle, and only if the ink is known and every recorded value still matches. If anything differs (a new layout, a scroll, a resize, a scale or padding change, or unknown ink because the text was drawn into a texture or scaled for the display), I fall back to the full InvalidateArea. Before a partial invalidation I refresh the stored revision. Tests should check that the reported ink bounds every lit pixel under clipping, scrolling and scaling.